Today the time-series panel under the view can only be asked for on the command line (--plot, --gm) in the command-line options. It is not part of the view request that both the window and rendering share. So --plot does not open the panel on load. A bad series is not reported as an error the way --row or --frame is. Rendered pictures cannot show the panel. I want --plot to open the panel on load, with its series, and to fail clearly when the data cannot give a series.

Right now plot and gm sit on CommandOptions, which derives from ViewRequest. ApplyViewChoices and ApplyToLoaded only ever see the ViewRequest part, so they cannot act on these options. I am moving both fields into ViewRequest. ApplyViewChoices can then set the panel's gm, and for a non-empty plot it can mark the panel shown and store the list before the first load. ApplyToLoaded then checks the series last, after the speed, since parsing needs the loaded bodies and names. It returns "--plot: " plus the parse error, or "--plot <text>: " plus the reason SeriesLack gives when the data cannot supply a quantity. This matches the option-and-why reports of the other options. Of the panel's options, CommandOptions keeps only the render-specific panelOnly and panelHeight.

An empty plot must leave the panel alone. An explicit gm must reach SeriesSourceOf, so that a quantity needing gm can pass. The header comment has to name the new last step. Tests should pin three things: an unknown body gives the "--plot: " error, a series that needs gm without one gives the per-quantity message, and a valid list leaves the panel shown with that list. Callers that read options.plot probably still work through inheritance, but that needs a look.